The decode reader looks up the machine's port with its own hard-coded section, key and fallback: COM6 on handheld builds and COM1 otherwise. Other readers of the same setting keep their own defaults as well. Port lookups should go through one shared settings table, so each caller's default is declared in one place and can't drift.

Today StartDecodeReader reads the port straight from the profile under MACHINING/PORT. It picks the fallback inline from IsHandheld(), COM6 or COM1, and passes the result to ReaderPortName. The parameter link has the same inline logic, and the database dialog and launcher read the key with an empty default. That spreads the key name and its per-site defaults across files.

The machine-settings table already carries per-site defaults. I'll give it build-specific entries for DecodeReader and ParameterLink: COM1 for Desktop and COM6 for Handheld. Then this reader calls ReadSettingText with setting::Port and ReadSite::DecodeReader, which needs the machinesettings header. I keep using the local profile reference because, as the existing comment says, the profile belongs to the user-interface thread. The value has to be read there, and the same profile still feeds LoadPortResolver.

A test should pin down that an unset port resolves to COM1 on desktop and COM6 on handheld, and that a stored value wins on both.